When a DBF export's output name is not a regular file, such as /dev/stdout, a /dev/fd/N descriptor, a device or a FIFO, the exporter still treats it as a file. It sends memo columns to a memo file and places a code page file beside it, both named after the output. Those files are meaningless or wrong there. Memo columns should go into the table as character fields, and no side files should be written.

Today PlanFields sets canMemo_ only from whether the writer's stream is a TFileStream. Anything opened by name counts, including a descriptor name, a device or a FIFO, since those are probably opened as file streams too. WriteHeader does the same dynamic_cast on its own to decide whether to write the files beside the table, the memo file and the code page file. It builds their names with ChangeFileExt on the output's FileName, so writing to /dev/stdout would try to make something like /dev/stdout.dbt. The stream-name helper WritesToStream covers descriptors, devices, FIFOs, sockets, links to them, and this program's own standard output or error. I will use it so this judgement is made in one place and not re-derived here.

PlanFields will require a TFileStream whose FileName does not write to a stream. WriteHeader will then take the file only when canMemo_ is set, so the two decisions cannot drift apart. A test should export a table with memo columns to a FIFO or /dev/fd/N. It should check that the memo columns become character fields and that no .dbt or .cpg file appears.